The tests that drive modal windows each force activation by hand before acting: they call setActiveWindow, flush events, and repeat this in every callback. These calls are noisy and easy to forget, and they fake a state the real window should reach itself. The modal helper should hand the callback a window that is already up and active, so every test relies on the same real activation.

In this file, OpenGraph's callback flushes events with QApplication::processEvents() before running `act` on the frmTRGRA. The LeavingTheStepBoxTakesTheTypedValue test also calls QApplication::setActiveWindow(&w) before focusing CmbXDiv's line edit. That call is needed because focus-in and focus-out only reach an active window, and the test depends on leaving the box committing "0.2". Faking activation this way hides whether the window actually became active. WhenModalOf is being made to wait until the modal window is active, and I should confirm its contract before I rely on it. Once it does, both calls here are redundant.

I keep the processEvents after setFocus in the step-box test, because the focus change still has to be delivered before the text is edited. The same cleanup applies to the speed, pattern and engineer suites. For the main windows themselves, the forced activation gives way to an EXPECT_TRUE on ShowActive. The sheet helper drops its hand-rolled QTimer poll in favour of WhenModalOf. The step-box test has to keep showing that the typed value is taken on leaving the box, now with real activation and no forced call.